The solver loads a map and draws the maze under a title bar, but it never searches it. It should flood outward from the start, numbering each reachable free cell with its distance on screen and pausing for the configured delay after each one. Then it should mark one shortest path back from the target and report in the title the path's length in steps and how many cells were reached, or that there is no path. The finished maze should also be available as plain UTF‑8 text. That way the result can be checked, and the search tested, without a console.

Today the declarations cover little beyond preparing and showing a map: FillWalls, option and delay parsing, LoadMap, SettleMap and DrawSolverScreen. The Solver struct holds the grid, the start and target positions, the delay and mapName, and has no state for a search or its outcome. The byte-to-cell placement sits inside a lambda in LoadMap, and MapReady is hidden in an anonymous namespace. A test therefore cannot build a grid or check map validation without going through files and the console.

I plan to declare FloodFill, which numbers free cells breadth-first with the start as 1, and TracePath, which walks from the target down the distances and marks CELL_PATH. The target cell stays CELL_TARGET. For the walk back I need a starting value above any distance the flood can produce, which is UNREACHED_MARK at 0x10000. Ties go to the neighbours in the order left, right, up, down, so the chosen path is deterministic and testable. The struct gains three fields. `drawing` lets tests run the flood without writing numbers or waiting. `reached` counts the numbered cells. `solved` switches the title from the map name to ResultText. ResultText counts CELL_PATH cells as steps, one from each path cell to the next and from the last to the target, so the start is probably marked as part of the path. When the target is unreachable there are no path cells and the title reads "no path". DelayMs flushes what has been drawn and then waits, returning immediately for 0 or less. I also expose PlaceMapByte and MapReady so tests can place bytes directly.

Tests should check the following. Distances start at 1. `reached` counts exactly the flooded cells. The tie-breaking order holds where two shortest paths exist. An unreachable target leaves no path. The singular and plural wording in ResultText is right. FormatSolvedRows gives each row a leading space and three characters per cell, using " o " and " X " and the UTF‑8 wall glyphs. The call sites in the main program still need wiring.